When the logger window opens, binding to the presentation program can take a long time while the program starts. During that wait the window stays blank. It should appear painted before the wait starts, so the operator sees a usable-looking window instead of an empty frame.

Today form.Show in LoggerView calls showModel() and then show(). show() only queues the window for mapping and painting. The caller probably goes straight on to bind the automation object, which can block while the presentation program starts. Until control returns to the event loop, the window never gets exposed or painted. I could move the binding onto a deferred call or another thread. That would change how the form logic sequences Show and binding. A smaller fix keeps everything synchronous: after show(), pump events excluding user input until windowHandle() reports isExposed(), then call repaint() so the contents are drawn at once. The pumping needs a cap, here 2000 ms in 20 ms slices, so a platform that never reports exposure cannot hang the show. windowHandle() may be null before the native window exists, so I check it first.

The test should pin down the ordering. The substitute environment's automation factory gets a hook that runs just before the program object is created. In that hook the test records whether the view's window is already exposed, and the logging-run test then expects that flag to be true.